The fill oracle test checks the default cell-based fill against a fill that decides every tile against the whole site. The site region is about to gain a faster path for tiles cut by a single straight border edge. The test should also confirm that the cell-based fill, with that path turned off, lays exactly the same tiles as the default fill. A fill-level mismatch between the two paths would otherwise go unnoticed.

Right now the CountsAgreeWithTilesTestedOneByOne test builds one extra rig, `literal`, calls `SetUseCells(false)` on it, fills, and then compares its laid tiles one by one with those of `rig`. It checks the count, and for each tile the base point key, PartID and ContourID. The other rig uses the defaults. Once the straight-edge path exists and is the default, the reference rig is really "cells plus straight edges". The only comparison left would be against whole-site decisions. The region adapter's own cell decisions would never be compared with the straight path at fill level.

My plan is to loop the literal rig over `cells` in {false, true}. In both passes I call `SetStraightEdges(false)` so the reference never uses the shortcut, and `SetUseCells(cells)` picks between the whole site and the cell adapter. A `SCOPED_TRACE` tells which pass failed. The per-tile checks stay as they are. I would rather keep one loop than copy the block, since both references must agree with the same `rig`. This needs a `SetStraightEdges` setter on the project that passes through to the site region's setter; that still needs wiring. It is probably a no-op when cells are off, but setting it in both passes is harmless.

The unit test next to this throws tiles about one tolerance from the outer, axis-parallel edges and covers single decisions and half matching. This test covers the whole fill: order, parts and contours must not move. It keeps the existing requirement that the oracle sees at least three kinds of tile, so the scene really contains cut tiles.